The COM benchmark host serves two do-nothing objects: the add-in that Word loads and the sink for Word's application events. Each one writes out the same IDispatch plumbing by hand: the type-info count, the type-info and name lookups, and an Invoke that does nothing. Keeping two copies in step is error-prone, and any further null object would need a third copy. I want these stock IDispatch answers written once and shared. Neither object's behaviour should change, and the sink must go on counting the event calls it receives.

Today NullAddIn derives from wine_host::ComObject<Extensibility2> and NullSink from wine_host::ComObject<IDispatch>. Each class implements GetTypeInfoCount, which reports zero and returns S_OK. Each also has its own GetTypeInfo, GetIDsOfNames and Invoke. In NullSink, GetTypeInfo clears the out pointer and returns E_NOTIMPL, and GetIDsOfNames returns E_NOTIMPL. The add-in's versions are probably the same. The one real difference is Invoke: the add-in's just returns S_OK, while the sink's increments calls_. Each class passes its own list of IIDs to the ComObject constructor: IID_IDispatch plus kIidExtensibility2 for the add-in, and IID_IDispatch plus kIidWordApplicationEvents2 for the sink.

The two objects sit on different base interfaces, so one concrete class cannot serve both. I will write a class template over the interface type that derives from wine_host::ComObject<Interface>. It holds the four IDispatch members, with Invoke accepting everything. Its constructor takes a std::initializer_list<IID> and forwards it, so each subclass still names its own interfaces. That needs the <initializer_list> include. Inside a template the base is dependent, so the constructor has to name wine_host::ComObject<Interface> in full. The two concrete classes are not templates, so they can name the base by its short name in their own constructors. I considered a shared non-template helper that the two classes call into. I rejected it because each class would still need its own forwarding overrides, which brings back most of the repetition.

NullAddIn keeps only its Extensibility2 notifications, each returning S_OK. NullSink keeps only its constructor and its own Invoke, which overrides the template's and still counts calls. The template is not final, because both classes derive from it. Invoke and the other IDispatch members are already virtual through the COM interface, so the sink's override takes effect with no further change. The NullAddInFactory that creates the add-in should need nothing new, but I still need to confirm it only constructs NullAddIn by default. The same refactor, pulling a repeated optional-argument check into one shared place, is going on in the CommandBars code as well.

A test should pin down that nothing observable moves. Both objects should report a type-info count of zero. GetTypeInfo should return E_NOTIMPL with a null pointer, and GetIDsOfNames should return E_NOTIMPL. QueryInterface should succeed for exactly the IIDs each object lists. Every Invoke on the sink should raise its call count by one, while Invoke on the add-in stays a plain S_OK. The benchmark's timings should be unaffected, since the work each call does is unchanged.